Constructing CMailAddrs or ResentInfo from a narrow file name fails when the path contains non-ASCII characters. The name is treated as ANSI code-page text, so the file cannot be opened and its header addresses are never read. Narrow paths should be taken as the file system's own UTF-8 bytes so any valid file opens.

Today both the CMailAddrs and ResentInfo constructors that take a const char* file name widen it with A2WEX before calling the wide ReadHeaderFile. That conversion assumes the bytes are in the ANSI code page. A name passed as UTF-8 bytes with anything outside ASCII comes out garbled, so the open fails and only "Failed to open file" is traced. Since both constructors share the bug, I want a single narrow overload of ReadHeaderFile, next to the wide one and declared in the header. It converts with amwin::FromUtf8 and forwards to the wide version. Each constructor then just passes its char* through, instead of each doing its own conversion.

For a null pointer, I convert an empty string, so the wide overload sees an empty name, which probably just fails to open and traces. After this, TextConvert.h looks unused in both files and can be dropped, though I should check that nothing else in them needs it. A test should pin down that a file with a non-ASCII UTF-8 name yields its parsed addresses through both classes, and that a null name does not crash.